The labels test seeds contacts through its own hand-rolled SQLite connection and passes every value as a string, with the literal text "NULL" standing for a missing value. A contact can therefore never really be called "NULL", numeric columns such as SalutationId get text instead of numbers, and the test opens the address book differently from the program itself. Seeding should let each value keep its real type, mark a missing value as a true Null, and open the book the way the application does.

Today addContacts registers a QSqlDatabase under the fixed name "labels-test" with the QSQLITE driver, prepares one INSERT from the column count, binds every QString, and turns the magic string "NULL" into an empty QVariant. Then it removes the connection by hand. So the test has its own way of opening the book, the sentinel collides with a real value, and SalutationId 1 goes in as the text "1". A label test that is meant to stress odd content should not carry these quirks.

I will take rows as QVariantList, so each cell keeps its type and an invalid QVariant is bound as Null. The caller can write a plain default QVariant for a gap, and integers for ids. The connection will come from data::Connection::open with a "Data Source=" string built from book(). That is probably the same path the program uses to open a book, and it probably takes care of its own teardown, which I still need to confirm. The query is prepared inside the row loop, with the number of placeholders taken from that row's length. A row whose length does not match the columns will then fail at exec instead of going in silently wrong. The assertion message will carry the column list. The QSqlDatabase and QSqlError includes are no longer needed.

The caller in the LibreOffice test has to switch to integer ids and a named null QVariant. The test should still show that apostrophes, ampersands, angle brackets, double spaces, Devanagari and Nulls in different columns all come out correctly on the printed labels.